The tests that drive modal dialogs each hand-roll their own way of finding the open dialog: zero-delay single-shot timers, polling timers, or a private helper in the end-to-end test. The single-shot versions can fire before the dialog is modal, or miss it, and each copy behaves a little differently. I want one shared way to act on the next modal dialog of a given type, used the same way everywhere.

Right now the QtPrompter test queues QTimer::singleShot(0, …). When the lambda runs, it casts QApplication::activeModalWidget() to QMessageBox, calls ASSERT_NE and then reads and clicks the box. The design depends on the zero-delay timer running only after exec() has put the box up. If it fires first, the ASSERT returns from the lambda alone, so the modal probably stays open and the test hangs rather than failing cleanly. The retry, alias and editor-table tests have the same pattern. The main-window test polls every 20 ms and never stops, and the end-to-end test has its own AtNextDialog polling template.

Patching each call site separately would leave several slightly different copies. I'd rather lift the end-to-end helper into a shared support/modal.h as test::WhileModal<D>. It takes a callback on D& and lives for the scope of the call that opens the dialog. Every one of these files includes it and drops QTimer, and all but the connect-dialog test also drop QApplication. The editor-table test can then lose its manual `opened` flag, which probably assumes the helper checks that its dialog appeared. In this file, run() keeps returning what it records of the box's title, text, icon and buttons, and the tests should keep checking those.